When the hold for unplaced pictures fills up, the oldest picture is written into the set anyway, so a set can end up holding the previous download's pictures, which are only named afterwards. Pictures placed as the download's own only by the shape of the stream are reported as certain. And even when no earlier download can interfere, the guard drops pictures before the range, including a camera's opening key picture when its key pictures are spaced wider than the key window. The wanted outcome is this: the hold's size never decides whose a picture is; the end reports honestly what was not kept and what is unsure; and a download with nothing before it writes its whole stream.

Today `Settle` treats a full hold as a third way to place a picture. Once `m_bytes > m_limit`, the front entry is emitted as `Fate::Unplaced` and remembered in `m_spilled`. If the switch later shows it to be the rest's, it counts as `named`, and the guard starts a new set where the camera's time goes back behind it. So the set already holds pictures of the stopped download before anyone knows it. `Release` then writes whatever is left that nothing placed as unplaced, and `Count` adds the spilled ones as unsure. The guard also runs `m_range.Holds(picture, kKeyWindow)` even when `m_bJudged` is false, counting those pictures as `outside`. That means a download with no rest loses any picture earlier than the key window, including the key picture its first run depends on.

I want the room to bound memory and nothing else. Past it, `Take` does not queue the item. It records a not-kept run (`NotKept`), merging consecutive sequence numbers into one entry with `kept = false`, a camera mask, and the earliest and latest times. The stamp still goes through `m_switch.Add`, so the rest's end can still be found. When `Settle` reaches such an entry, the part below `RestBefore()` counts as left out, and the part at or past `ownFrom` counts as own not kept, with `notKeptFrom`/`notKeptUpTo` for the end's message. If the remainder is not placed yet, the entry waits. `CountNotKept` marks those cameras broken so their following non-key pictures are not written undecodable. When the loss was the download's own, it also sets `m_lostOwn`, so those later pictures count as not kept rather than as the rest's. A key picture clears both.

The obvious alternative is to keep writing spilled pictures and make the renaming smarter. I reject it because the whole trouble is that a written picture cannot be taken back out of a set. Dropping and counting is honest and keeps each set to a single stream. It also removes the need for `m_spilled` and for the new-set-on-step-back logic meant for spilled pictures. That logic stays only for what is written at the end unplaced.

Certainty gets its own rule. `m_nSureFrom` is 1 when no rest is judged. When a rest may come, it starts at `kNever` and drops to the first sequence number where a picture the rest cannot be arrives at or past `OwnFrom()`. "Cannot be" means a camera outside the rest's range, or a time after `range.Last()`. Ordering and direction prove nothing, because a clock can be set back. It also drops when `CameAgain()` fires, and in `RestOver` it drops to `Numbered() + 1` if the rest could still have come. Before that point, own pictures the rest could be are written but marked `unsure`, and every unplaced picture emitted at the end is unsure too. `Release` becomes `Settle(..., true)`: with `end`, everything from `RestBefore()` on is written, as `Unplaced` if it lies below `OwnFrom()`.

The guard now acts only when `m_bJudged` is true. Even then it keeps an `Own` picture before the start when it is the key picture that begins a camera's run, or belongs to that run before anything after the start was written, however far back it lies. Run-continuity is checked through `m_wrote`, `m_broken` and `m_lastWritten`.

The header's description, the `Fate::Unplaced` comment and `Holding()` need updating. The `Tally` fields change, so whatever formats the end notice needs a look. I add `Bytes()` so the caller can see the hold's fill. The tests should pin down several cases. A full hold whose overflow proves the rest's writes nothing of it and counts `leftOut` and `pastRoom`. A full hold whose overflow proves own counts `notKept` with its span, and marks as unsure the shape-placed own pictures written earlier. A repeated picture makes what follows sure. With no rest, a key picture far before the start is written.